The serializer code holds two identical private copies of the routine that turns a string into bytes for a chosen string encoding (UTF-8, ASCII, ISO Latin-1). One copy serves the URL-encoded request body. The other serves multipart form fields and body-part headers. If one copy is fixed or extended, the multipart path could quietly start producing different bytes from the URL-encoded path. There should be one shared conversion that every serializer path uses, so that a given string and encoding always yield the same bytes. Current behaviour must not change.

The multipart file has an anonymous-namespace helper, encodedText. For HCUTF8StringEncoding it returns the bytes only if the text is valid UTF-8. For ASCII it converts through TextUtil::toASCII, and for Latin-1 through TextUtil::toLatin1. It returns nullopt when the text does not fit the encoding, and also for any other encoding. The request serializer's file has a byte-for-byte copy in its own anonymous namespace, used by requestBySerializing for the form-urlencoded body. Two callers here depend on it: HCHTTPBodyPart::encoded, which falls back to plain UTF-8 bytes on nullopt, and multipartFormRequest, which skips a field whose value can't be encoded.

I'll move the serializer's copy out of the anonymous namespace as a public function, HCEncodedText, and delete the private copy here. I'm not keeping a local wrapper, because a wrapper would just bring the duplication back. I'm also not folding the UTF-8 fallback into the shared function. The urlencoded path needs nullopt to report kNSFileWriteInapplicableStringEncodingError. The fallback stays in HCHTTPBodyPart::encoded, and the explanatory comment moves there with it.

HCEncodedText needs a declaration in a header this file can include; I still need to check which header fits. Behaviour should stay identical. A test should pin these cases down: valid UTF-8 round-trips, non-ASCII text under ASCII makes a multipart field vanish, and a body part with such text falls back to UTF-8 bytes. Body length and the bytes actually read must also still match.